User-facing messages (errors, infos, questions) are shown through the options class, even though they have nothing to do with options. The contacts dialog also carries its own private wrapper that catches errors and reports them. All of these messages should go through one dedicated place, so every caller reports failures the same way.

Today the main form's load-error reporting and OpenSequence call TOptionClass::ShowError. The list printing, the marked-days and birthday loading, and the dump export and import do the same, and the dump export and import use ShowInfo and ShowQuestion as well. TdlgKontakte has its own Guard, which runs a function and catches TavolinError and std::exception to show the message. The message helpers sit on the options class, so every file that only wants to tell the user something has to pull in the options header. Guard is probably generic enough to be wanted elsewhere.

I am moving the message functions and Guard into a separate TMeldung unit in meldung.h. Every caller switches to it, and the Guard member of the contacts dialog is deleted. I am not keeping forwarding wrappers on TOptionClass, because that would leave two ways to do the same thing. Some files still include optionclass.h for other reasons, and I leave those includes alone. Wording, prefixes and the conditions under which each message appears stay the same. A test should check that Guard still swallows both kinds of exception and shows their text.